The scenario loader works out how much memory a named chip has from a hardcoded chain of chip names and sizes. This duplicates the board's own chip list and quietly goes stale when a chip is added or resized. The size should come from that one authoritative list, with unnamed or unknown chips getting the board's default chip's size.

Right now chip_memory_size compares the string against "ds28ec20" and "ds2433", returning 2624 or 512, and falls back to 144 for anything else. Those numbers are a second copy of what the chip model table already knows, so a new chip, or a corrected size, would silently get 144 here. The fallback is supposed to mean "the board's default, a DS2431", but nothing ties that literal to the DS2431 model.

I'll include the chip model header and scan the registry through sim::detail::chip_count and chip_at, matching on each entry's name and returning its memory_size. For the fallback, rather than hardcode 144 again, I'll ask chip_model(sim::Chip::ds2431).memory_size so it tracks the model. The names in the registry probably need to match the lowercase spellings scenarios use; that still needs a look. Tests should check each registered chip's size, an empty string, and an unknown name falling back to the DS2431 size.